In the schedule window, the options panel beside the table often ends up narrower than its contents, especially in languages with long words, so it shows a sideways scrollbar even on screens wide enough for both. It should be wide enough to show the options whole and scroll sideways only on genuinely narrow screens.

Right now the options group sits inside `scroller`, a scroll area with no frame, horizontal scrolling as needed and a Preferred size policy. Nothing gives it a minimum width. The layout therefore squeezes it next to the table, and long translated words spill into a horizontal scrollbar. A size policy alone won't fix this, because a scroll area's own hint doesn't follow its contents. Instead I'll set a minimum width on `scroller`: the width from `grpOptions->sizeHint()` plus the width of the vertical scrollbar's size hint. Room for the bar is needed because the vertical bar takes its width out of the viewport when it shows.

On a small screen that minimum could push the window past the screen edge. So I cap it at half the primary screen's available width, and past that the sideways scrollbar comes back. If there is no primary screen, the full width applies. The layout checks in the tests should catch options or labels cut off at common widths.